The other-program keys test is flaky on a loaded machine. The keys "7 7" are sent right after the click into the other program's window. If that program has not taken the keyboard yet, the keys still belong to our window, and the test fails for no real reason. The test should type the keys only once the other program has the keyboard, the same way a teacher would.

Right now one Xdotool call does everything in a row: the command key, the mouse move to otherWindow at 50,50, the click, and then the two "7" keys with a 20 ms delay. Nothing waits between the click and the keys. On a slow or busy machine the window system may not have moved focus to the other program yet when the keys go out. Those keys are then delivered to our window, because that is who had focus when they were typed. The test then sees the wrong program get the keys.

I'll split the call in two. The first part is the key, the move and the click. Then I wait with test::WaitAsTheProgram, up to 15000 ms like the other waits here, until otherOutput contains "focus". That seems to be the other program's own report that it has the keyboard; I should check that it really prints this. After that I send the keys. A fixed sleep would just move the race somewhere else.

If focus never arrives, the test should fail with a clear message ("the other program never got the keyboard"), not a confusing key assertion later. The checks that follow, that the page shows and what the other program receives, stay as they are.